Several check-related tests build the same one-employee client folder by hand. Each one makes a ClientFolderSpec with PlainClient("063005"), adds PlainEmployee("A1", quarter, year), writes the folder and writes the same rates file, {"6.2", "6.2", "94200", "1.45", "1.45", "0"}. This setup is copied across the CLI check tests and the checks tests. A tweak to the standard client or the rates then has to be repeated everywhere, and the copies can drift apart. The tests should share one setup, so that each test shows only what makes it different.

Right now each test in the check CLI file (ExitStatusTellsEachOutcomeApart, JsonFindings) and in the checks file (EachFixtureGivesExactlyItsFinding, FindingsNameTheirFigures) builds the spec inline. They all use client id "063005" and one employee "A1", with only the quarter and year wages varying. They call WriteClientFolder on work / "client" and write the same six-value rates file into the work dir. ExitStatusTellsEachOutcomeApart also builds a second folder, "bigclient", with bigger wages. It writes no rates file for that one, because the rates file sits once in the shared dir.

I'll add a support header, support/check_client.h, with two helpers. OneEmployeeClient(quarter, year) returns the spec. WriteCheckClient(dir, spec, folder = "client") writes the folder and the standard rates file. I keep two helpers rather than one, because EachFixtureGivesExactlyItsFinding changes the spec through c.change before writing. So it needs the spec returned first and written afterward. The optional folder name covers "bigclient". Writing the rates file a second time into the same dir for bigclient should be harmless, since it is the same content. I should confirm that WriteRatesFile simply overwrites. The order matters in the fixture loop. c.change runs before the write, and the letterhead and c.after run after it, as they do today.

The using-declarations for PlainClient and PlainEmployee go away in both files, replaced by the new helpers. The existing tests stay the regression check. Their expected statuses and findings shouldn't move, because the written files are meant to be the same bytes as before.